When a dial is cancelled while a relayed connection has already succeeded and the dial is waiting briefly for a direct path to punch through, the relayed connection stays open and is never closed. Cancelling a dial should close every connection it opened.

In EndpointCore's dial race, the loop takes the first attempt that settled without failure and stores its conn in winner right away. If that attempt is relayed, it then awaits direct_after_punch() and switches winner to the direct connection if one arrives. The CloseLosers cleanup probably closes every attempt's connection except winner. So while the coroutine is suspended in that await, winner already points at the relayed connection. A cancellation at that point unwinds through CloseLosers, which spares the relayed connection even though nobody gets it back.

My fix is to hold the candidate in a local chosen and assign winner only once the grace wait is over, just before co_return. That establishes the invariant that winner is set only when a result is actually handed back. I still return chosen rather than winner, because co_return would move winner away from CloseLosers. When the direct path wins, the relayed conn is still a loser and gets closed as before. I should check whether direct_after_punch cleans up its own connection on cancellation. A test should cancel the dial during the punch grace after a relayed success and assert that the relayed connection ends up closed.